A logical table source's definition (join graph, where clause, column mappings) holds plain object identifiers. Once a referenced object is deleted and another object takes its identifier, the definition silently names the new object. It should name nothing instead, until it is set again.

Today the definition class only lets callers add nodes one at a time, add column mappings and set the where clause. Its column mappings and where clause keep the Expr values exactly as they were given, naming objects by identifier alone. The table source therefore cannot tie those expressions to the objects that existed when the definition was set. It also cannot hand back a definition whose graph has had deleted objects cleared. I want the definition to offer two things: a way to replace its nodes wholesale, so a cleaned graph can be rebuilt in the getter, and a TieExpressions method that runs Expr::TieObjects over both sides of every column mapping and over the where clause. Tying in place on a copy keeps the source's setter simple.

A null gateway has to leave the expressions as they are, which Expr::TieObjects already does. The defaulted operator== compares only identifiers, so the source's change check needs IsIdentical to notice a re-tie. A test should show that every expression and graph identifier reads null after deletion and after the identifier is reused, and that setting the definition again names the new object. Undo should restore the earlier state.